The database classes of Tarnwell (TQuery, TParams, TParam and the other dataset, field and SQLite helpers) cannot be used from code outside the library when it is built as a shared library, because their symbols are not exported. Programs and tests that link the shared database library need them to link.

Today TParam, TParams and TQuery are declared as plain classes, with no export annotation. When the database part is built as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, their members are unreachable from other modules. Linking against TQuery also needs its base, TDBDataSet. TQuery carries Q_OBJECT, so its meta-object data must cross the library boundary as well. I will mark each class with TARNWELL_DATABASE_EXPORT from Tarnwell/TarnwellExport.h. Marking the whole class exports the inline members, the vtable and the moc-generated members at once, which per-member annotation cannot do cleanly.

The same has to happen across the rest of the database headers. That covers TDBDataSet, TTable, TFixQuery and TFixFldParm, TDataSet and TDataSetObserver, TField and TFieldStore, TDataLink and TDataSource, TRowStore and TRecordRef, TFilterExpr and TMemoTable. The free functions need it too: SetEnhQueryClock, and Handle, KeepsWriteAheadLog, SetDirectRows and DirectRows in the Lite namespace. Otherwise a missing base class or a missing helper still breaks the link. I still need to check that the export header defines the macro, switching between export and import when building the library and when consuming it. A test should pin this down from a separate executable linked to the shared library: construct a TQuery, set SQL, call Params().ParamByName, and use qobject_cast on it.